The disclaimer page in the options sheets has no way to edit its text file, because the sheet commands wire up only the policy list entry dialogs. Opening a sheet from its command should also give that page a working text file editor, built from the program's file system and clock. When either of those is not available, the page should simply offer no editor.

Right now the header declares withPolicyEditors, which takes the environment and a CertificateSource pointer and installs only editEntry. registerSheetCommands takes a callback that returns a certificate source. ConfigPage now calls environment.editTextFile and gets false when it is unset, so something has to fill that slot, and it needs a FileSystem and a Clock for TextFileDialog. I could add two more bare pointer parameters, plus two more callbacks on registerSheetCommands, but that sprawls, and each new editor dependency would change both signatures again. I would rather bundle them into a SheetServices struct with nullptr defaults and rename the function to withSheetEditors, since it no longer deals only with policy editors. Forward declarations of platform::Clock and FileSystem keep the header light.

editTextFile should be installed only when both fileSystem and clock are non-null. It should return false when load fails, and otherwise run the dialog through runDialog when one is present. registerSheetCommands' callback becomes a services factory. Its definition is leaving SheetCommands.cpp, so I need to check where it now lives and update the callers. Tests should pin down that editTextFile stays unset when either service is missing, that a failed load returns false, and that editEntry behaves the same as before.